The Art-Net bridge tests have grown hard to read. Setup builds its hooks and options field by field. One test flips a view setting, sends, and flips it back three times over. Another polls a counter with its own sleep loop, and a command body sits inline inside a call. Headers that are no longer needed are still included. I want these tests shorter and plainer, with the same checks and the same timing behaviour, in line with the tidier sACN and Art-Net parse tests, so that the next person can see at a glance what each test claims.

The Bridge fixture's SetUp fills a net::BridgeHooks and a net::BridgeOptions one field at a time before it builds the net::ArtNetBridge. Levels builds a vector by calling universe.At(i) in a loop. In ArtDmxForItsPortAddressOnlyAndOnlyTheSlotsThatCame, the block that proves a datagram is ignored on another page, in the other direction, or under sACN sets a view field, calls SendSynced, and puts the field back by hand, three times. After that, a loop sleeps 1 ms up to 5000 times until the received counter moves. Nothing here is broken. It is noise, and the sleep loop repeats a pattern the shared test support should own.

For SetUp I will pass the hooks and options as designated initializers straight into the constructor. A later test already does this with net::BridgeOptions{.port = port}. The uids lambda stays as it is and still takes tableMutex, so its thread behaviour does not change. Because BridgeHooks is built with designators, I do not have to name requestRecordFrame, but I will name it as empty, in the struct's field order. I will check the declaration order before I rely on it. Levels becomes a slice of universe.Snapshot(). The cast to long matches what the Art-Net parse test already does in Slice. Callers must never ask for more than the snapshot holds, and today they only ask for a handful of slots.

For the three toggles, I will add a small local lambda, sendWhile. It loads the current value, sets the new one, sends with the given sequence and level, and restores the old value. The view fields are atomics, which is why it can use load(). Putting back the saved value is a little stricter than the old code, which wrote fixed values such as ArtNet and 0. The sequences 4, 5, 5 and levels 99, 98, 96 must stay exactly as they are, because the final tuple check depends on none of them reaching universe slot 0. A plain loop over the settings does not work because they have different types, so a generic lambda fits better.

The polling loop becomes Eventually with a predicate on Counters().received. That is probably a helper in NetTestSupport, since that header now pulls in chrono, functional and thread. Its bound and step need a look, so that a lost datagram still fails in reasonable time rather than hanging. Once the loop is gone, this file no longer needs <thread>. <filesystem> looks unused as well, and I will confirm that by building.

In ArtRdmDuringACommandIsAnsweredAfterIt, I will name the command body as a lambda before executor.Start, so that the Start call reads as a name, a body and an end handler. The 30-request flood will go through the fixture's Send instead of ASSERT_TRUE(console->Send(...)). I need to check that Send sends from the console and fails loudly on a failed send. Otherwise this loses a check, and a silent short send would appear later as a relayed count other than 16, which is harder to diagnose. In AnotherProgramOnThePortIsNamed, the expected line is pulled into a local variable so that the string is no longer split across lines. Its text does not change.

Every expectation should stay byte-for-byte the same: the relayed counts of 1 and then 16, the single queue-full line, the tuple of received count, slot 0 and dmxTaken, and the shared-port status text. Running the suite repeatedly under load is the real check that Eventually waits as reliably as the old loop did.